The Gate fake's WebSocket streams ignore the venue's JSON keep-alive. A client's "futures.ping" or "spot.ping" gets no pong, and a client that never pings is never disconnected. Tests therefore cannot show that our client keeps a Gate connection alive the way the real venue requires.

Today GateFake::stream_script builds a WsRoute carrying only the script. Gate's text pings go unanswered, and silent clients stay connected forever. The shared fake server now has two WsRoute fields. answer_keep_alive maps a client text frame to an optional reply, and keep_alive_within is a window after which a client with no recognised ping is dropped. So the Gate fake only has to supply a recogniser and a window, the same way MEXC and KuCoin do. I parse the frame leniently with json::parse(text, nullptr, false). A non-object, or an object with no "channel", returns nullopt. "futures.ping" answers with the recorded gate/ws_futures_pong.json and "spot.ping" answers with gate/ws_spot_pong.json. Recorded pongs are better than hand-built ones because they keep the fake faithful to the venue.

The window comes from a keep_alive_within_ member that defaults to 60 seconds, matching a venue that drops a client silent for a minute. It is a member rather than a literal so it can probably be shortened for tests. Any other text earns no reply and does not reset the timer. A test should check both cases: a pinging client receives its pong and stays connected, and a client that sends no ping is dropped once the window passes.